A few spots in this benchmarking tool do not follow the project's formatting style. There are single-line function bodies, one-line loop bodies kept on the same line as the loop header, and a two-space gap before the comment that closes the namespace. Bring them in line so automated format checks pass and diffs stay clean.

The code behaves correctly. The problem is layout only. `micros` packs its whole body onto one line with the signature. In `hold`, the sleep loop that waits until `end` keeps `usleep(100000)` on the same line as its `while`. The loop that closes every descriptor in `fds` does the same with its `for`. The closing `}  // namespace` uses two spaces before the comment where the project's style probably expects one. These lines probably trip the formatter the rest of the file follows.

I reformat only these spots. Each loop body moves onto its own indented line without adding braces, so the statements and their order stay exactly the same. I do not rewrite other code, because this is a style-only cleanup. Nothing functional changes, so no new test is needed. The existing build plus a formatter check should show the file is clean and the behaviour is unchanged.